A stack grid is only checked for finite, ascending axes. Nothing stops latitudes outside -90..90, or longitudes outside -360..360 or spanning more than 360 degrees, so the model is built over places that cannot exist. Such stacks should be refused with a clear message. Commands that read named stacks should also fail early with an input error that names the file.

Today the StackField constructor checks that there are six layers, then checks `ascending` on `stack_.lon` and `stack_.lat`, then checks each layer's size. A latitude axis reaching 95 degrees passes, and so does a longitude axis from -200 to 300. Later lookups that fold longitudes by 360 degrees can then find the wrong node or more than one. I want a single check that holds both rules: the existing ascending rule, plus the bounds -90..90 for latitude, -360..360 for longitude, and a longitude span of at most 360. The span is back minus front, which works because the axis is already known to be ascending. I pull this out into a free function, `requireStackAxes`, and do not leave it inline in the constructor. The command code reads stacks and needs to reject a bad one before building a field, and rewrap the `std::invalid_argument` as an InputError carrying the command and file name. The header gets a declaration for it and updated comments.

Tests should check the exact edges. Latitudes of -90 and 90 are accepted and 90.5 is refused. A longitude span of exactly 360 (for example 0..360 or -180..180) is accepted and anything longer is refused. A longitude front below -360 is refused. Non-ascending axes still fail with the old message.